Checking the analysis window walks every drawing's columns for each drum twice: once to count numbers that fall outside the drum, and again to count empty columns. We want both counts from a single walk over the history, giving the same results as today.

Right now countNumbersOutsideDrum and countEmptyNumbers each loop over every drawing and every column from drum.firstColumn to drum.lastColumn(). The first counts a number when it is not kEmpty and either the drum does not hold it or it is 64 or higher. The second counts kEmpty. checkAnalysisWindow calls both for the main drum, and calls both again for the second drum when the game has two. That means two passes per drum over the same data. I will merge them into one function that returns both counts together. Inside the loop, a column is either empty or, when it is not, it is checked against the outside rule. This keeps the existing rule that empty columns are never counted as outside.

checkAnalysisWindow can then loop over the one or two drums and add up both fields, so the main and second drums no longer have separate code. Other callers of the old names probably need a look. In this test, the two old calls become reads of .empty for the main drum and .outside for the second drum. The expected values stay at 1 and 0, and the window totals stay at 3 and 2. That pins down that each count is unchanged.